When a stream carries only ephemerides and most of them sit just before a week rollover, with one broadcast days older, the records can be dated into the wrong week, or the run complains about records more than half a week apart. Records close to a week's edge should not sway which week is chosen. When all the records are near the edge, they should be taken as sent before it.

In recordsDate, each candidate clock time is scored first by how many records lie within half a day of it, using nearestOf so a record may fall in its own week or the neighbouring one. Ties are broken by weekCount, then by the later candidate. weekCount compares every record's c0 with the candidate against kHalfWeek, whether or not the record is near a week boundary. A record right at the edge (probably the ones marked alt) has an ambiguous week, and its c0 may sit in the wrong one. Counting it in the tie-break lets a cluster of edge records outvote a plainly placed record and pull the date a week off.

I want to leave nearCount as it is, since nearestOf already handles both weeks, and only stop counting alt records in weekCount. If every record is at the edge, weekCount is zero for every candidate and the later-of-equals rule decides. The doc comment needs to say this. The test should cover a stream with no epochs: one Galileo record two days old, Galileo records at 23:30 and 23:40 on the Saturday, and GPS records at the Sunday toc. It should pin each record's date and check that the half-week error does not appear. The harness also has to accept an empty epoch list.